The test helper that checks a failed "update patch" or "compare with unit" leaves a document alone is verbose and brittle. It stores text, undo name and undo count in separate locals and repeats five assertions per command. When something drifts, the output is hard to read. The wanted result is one compact whole-state check per command, with the same coverage and clearer failure messages.

Right now updateAndCompareFail snapshots doc.sigData(), the undo action name and the undo count before the loop. After each of actionUpdatePatch and actionCompareWithUnit it asserts five things. Three of them compare against the snapshot. The other two are hard-coded expectations: redoCount() is 0 and isDocumentEdited() is true. Nothing checks that those two held before the commands ran, so the two kinds of check are mixed. A failure also shows only one field at a time, so a reader cannot tell whether the document, the undo stack or the edited flag moved.

I want a small lambda, state, that joins sigData, undoActionName, undoCount, redoCount and an "edited"/"saved" marker into one string, separated by "|". I capture it once, and after each command I compare the fresh string to it with a single EXPECT_EQ tagged with the command name. A mismatch then prints the whole state side by side. The fixed expectations move out of the loop into one check that the baseline ends with "|0|edited". This keeps the old coverage: no redo entries and a still-edited document. If the baseline were already wrong, one clear message would say so instead of being mistaken for a command side effect. The alert and compareDialog checks that follow stay as they are.